Several test sources no longer match the project's formatting style. Long calls and declarations are wrapped by hand at a narrower width than the style allows, and QTest data rows are broken inconsistently, with some values on the first line and others stacked. Running the formatter over these files produces a lot of churn, which hides real changes in review. I want the tests to look exactly as the formatter would leave them, with no change in behaviour, row names, test data or order.

The test file for the numbered-copy behaviour works correctly but is laid out by hand. Calls such as the `fixture.dir.makeFile` assignment in `existingTargetIsKeptAndLeavesAGap` and the `RunNumberedCopy` calls in `namesAreTakenAsTheyAre` and the root-folder child process are split over two lines, although they fit on one line at the project's width. The data functions mix two layouts. Some rows put the row name on its own line and indent the `<<` values below it. Others chain every value after the row name on a single line. The other test files in the suite drift in the same ways, and the formatter would rewrite all of them.

The cause is that these files are not laid out as the formatter would lay them out. Its rules for wrapping streamed `<<` chains and for breaking long expressions differ from what was typed by hand. Nothing is wrong with what the tests check. Every formatting pass pulls this unrelated noise into the diff, and that is the reason to fix it once.

I apply the formatter's output exactly instead of tidying by eye. A hand-tuned layout, such as keeping each Cyrillic row on one line or the `QStringList` on the row's first line, would be undone the next time anyone runs the tool, and the churn would come back. The formatter also makes some choices I would not make myself. It writes `struct stat info { };` with inner spaces, yet in another file it tightens `sockaddr_un address {};` to `address{}`. I am not sure why it treats the elaborated `struct stat` form differently, but I accept what it produces. Its break points for the `QTest::newRow` chains also look uneven. For example, "backslash in source name" puts each value on its own line aligned under the first `<<`, while "past five digits" keeps its old shape. Again I accept what the tool emits rather than second-guessing it.

What needs care is that only whitespace and line breaks change. Row names must stay byte-for-byte the same, because QTest uses them to select and report rows. The data values must stay the same and keep their order: the escaped backslashes in "a\\b.jpg" and "x\\y00001.Jpg", the Cyrillic literals, the leading blank in " 7", "$1F", and the `QStringList` contents for "default start" and "negative start". Re-wrapping a braced `QStringList` initializer across lines does not change its elements. The `utimensat` and `stat` checks and the `old` timespec array stay as they are. Only the `info` declaration's spacing changes.

The same pass applies to the sibling test files that sort names, list drives and filters, check accessibility, and build the form from text. Their edits are the same kind: data rows re-broken, one `QVERIFY` and one `QTRY_COMPARE` re-wrapped, and a `std::make_unique<QMessageBox>` declaration with its `=` moved to the continuation line. I check each one the same way, looking for whitespace-only edits and no changed tokens, especially inside multi-line string concatenations like the form layout text, where a stray edit would change the parsed input.

Nothing new needs a test, because behaviour does not change. The checks afterwards are that the suite builds and every data-driven test reports the same row names and passes as before. Running the formatter again over these files should then leave them unchanged. That second point is what keeps the files from drifting again.